The quiz logic tests contain a randomized check that draws hundreds of real random questions for every operator and several upper bounds. It then parses each question's text to confirm the format, the ranges and the answer. This overlaps with the deterministic scripted-draw tests, depends on real randomness, and runs far more iterations than the rest of the file. We want the suite trimmed to its deterministic cases. Question generation should still be covered by the scripted tests, and nothing in the quiz's behaviour should change.

Right now the file has two ways of exercising drawQuizQuestion. scriptedQuestion and boundOutsideRangeDrawsNothing feed draws through ScriptedDraws, so every input and every expected output is fixed. randomQuestions instead calls drawQuizQuestion(op, n) with the default random source 300 times per data row. Its rows cover add, subtract, multiply and divide for n of 1, 2, 9, 20 and 32767, skipping any n below quizMinimumBound(op). For each draw it matches the text against a regular expression that expects two positive integers around a single glyph, followed by "=". It checks that the glyph is operatorGlyph(op). It bounds the operands other than the dividend, with a lowest value of 2 for division and 1 otherwise. It requires subtraction to be non-negative and division to be exact with its quotient in range. Finally it compares q.answer against the computed result.

That is a property test layered on top of logic the scripted cases already pin down exactly. Because the random one depends on whatever the generator produces, it can only sample the space, and it costs far more draws than anything else here. I would rather have the file be fully deterministic than keep a sampling check that repeats the scripted assertions less precisely.

I am removing the test entirely instead of cutting its iteration count or seeding it. A seeded version would just be a worse scripted test, and ScriptedDraws already gives direct control over every draw. Removing it means deleting both slot declarations, randomQuestions_data and randomQuestions, and the QRegularExpression include, which only that test used. The one thing I lose is a call to the default-source overload of drawQuizQuestion. I still need to check whether another test, or the form tests, reach that overload through the real UI. If nothing does, that wiring is covered only indirectly.

The remaining tests should still pin down the exact text and answer for each scripted operator and bound. They should also confirm that a bound outside the valid range returns an empty QuizQuestion without requesting any draw, so script.bounds stays empty. The parseBound and roundHalfEven cases are untouched.